If I save a new archive over an existing file and then cancel, or the save fails partway, the user's old archive should be left exactly as it was, with nothing stray next to it. Today a cancelled or failed new write can leave things half-done. Also, the wait window should close only after the engine has finished undoing the interrupted work, so that nothing keeps running after the operation ends.

At present ThrowCancel closes the wait dialog with WAIT_CLOSE_CANCELLED and only then throws TAR_CANCEL. The window therefore goes away while the stack is still unwinding, before any cleanup the engine does for the cut-short operation. I'll take the close out of ThrowCancel. The catch in OnMsg that already handles TAR_CANCEL will close the dialog instead, and everything else still maps to kUnhandled. By the time control reaches that catch, the unwinding is done.

For OP_NEW_WRITE, RunSteps calls DoOpen(path, true) and then the plain DoWrite. If DoWrite throws, whether from a cancel, a full disk or some other error, the tar engine is left holding a new archive that isn't whole. I'll add a DoNewWrite that wraps DoWrite, calls m_pTar->Close() on any exception and rethrows, so the half-written archive is dropped and the old file stays. It probably relies on Close discarding an unfinished new archive rather than committing it. That needs a look in the engine, whose tests expect OpenNew to replace the file only when the write completes. I'm wrapping only the new-write path because appends already cut themselves back. A document test should cancel a save over an existing archive, then check that the old bytes are unchanged and that the folder holds only the original files.